The editor has no working text tool. Clicking inside the frame with the Text tool should place text there. Placed text should then be fixed into the frame before anything else uses or replaces the image: resizing the frame, switching frames, undo, redo, or committing edits. Otherwise the text could be lost, land in the wrong frame, or break the history.

Right now FormMouseDown in ToolController sets up stroke state and then branches on options.Tool, starting with Pan. Nothing handles text. A click outside FrameRec starts sizing when tool.SizerZone is non-zero. I want the Text tool to branch early, right after the stroke bookkeeping: call PlaceText(p) and return, so no stroke or pan logic runs. Placed text stays pending on the tool layer. It has to be written into the picture before the sizer drag starts, because that drag restarts from the pictures as they were at its start. So I call FixPendingText first. On the form, the same fix happens on ShowFrame, Undo, Redo and CommitPendingEdits, and DropPendingEdits discards the pending text.

CancelDrawAction resets the tool's transient state, so it also needs to clear tool.TextPending and throw away pending text along with shapes and pans. Tests should check several things. A sizer drag after placing text keeps the text in the frame. Undo right after placing removes just the text. Cancelling leaves no text behind.